The atomic file writer and its SystemError live under the config module, yet auth storage, token rotation and the cache writer use it too, and none of those are configuration. Move the writer to the platform layer so unrelated code stops depending on config for a general file-writing primitive.

Right now write_file_atomically, AtomicWriteOptions and SystemError sit in brv::config under config/atomic_write.h. The state-file header includes that header, and so do the auth file writer (which is already in brv::platform), the token rotation code and the ravo cache writer. So an I/O primitive that is not about configuration ends up owned by config, and platform code reaches upward into config to get it. I'll move the header, its source and its test into platform/atomic_write.h under brv::platform. I'll leave behind no forwarding header or alias in config, so a caller that is missed fails to compile instead of staying quietly coupled.

That means every user has to change. The state-file header qualifies FileText::error as platform::SystemError and write_state_file's options parameter as platform::AtomicWriteOptions. Its source needs errno_error and the EILSEQ path updated, plus the workers.json writer, the auth writer, token rotation and the cache. The behaviour itself does not change: the 0600 and keep_target_mode settings pass through exactly as before. The existing AtomicWriteTest cases, including the kill-mid-write test, move along with the code and only need the new include and namespace. They should still pin down that a write leaves either the old file or the new one whole. The build system's source and test lists probably need updating too, and I still have to check that.